The project-change test file has some needless verbosity. The `Example` struct declares its `Names` members across two lines for no reason. The archive-linking test defines a one-off anonymous struct just to pair each archive name with its source, and then reaches into it by field name inside the loop. This should read more plainly. The change is a tidy-up only, and the behaviour of the tests must stay exactly the same.

Today `Example` declares `tick` and `untick` on one line and `added` on a separate line, even though all three are `Names`. Folding them into a single declaration keeps their order, so it does not change the layout or the aggregate initialisation order, and the positional initialisers in the examples table still line up. In `AProjectWithAddonsWhoseArchivesCallEachOtherStillLinks`, the local anonymous struct with `name` and `source` fields is only used to iterate over four name/source pairs. I'll replace it with an array of `std::pair<const char*, const char*>` and use a structured binding in the loop. The body then reads `archive` and `source` directly, with no `archive.name` or `archive.source`. I could keep the struct and just add the binding, since structured bindings work on it too. But the struct adds a type for no gain, and a pair of C strings says the same thing.

I need to make sure `<utility>` is reachable. It probably already is through `<vector>` or the existing `std::pair` use in `addons`. Inside the loop, `archive` now names the C string rather than the struct, so `wxString::FromUTF8(archive)` and `writeFile(..., source)` must still receive the same values. The build command string is unchanged. No new test is needed. The existing test still pins down that the archives compile, archive and link in the expected order.